The pdf command rejects an explicit --x or --y that would start the picture past the page's edge. It does not check the default vertical offset, though. With a small page, such as `--page 100x50mm`, the default 6.5 cm down lies below a page only 5 cm high. The command then quietly produces a blank page. The default should be checked against the page the same way, and the command should fail. The error should make clear that the default offset is the problem, since the user never typed it.

Today parsePdf only remembers the raw text of --x and --y in xText and yText while it walks the arguments. After the page size is known, it calls parseOffset on whichever of them is non-null. parseOffset does two jobs. It parses "center" or a centimetre value, and it rejects a value where cm * 10 >= ExtentMm. Because the bound check lives inside parsing and only runs when text was given, the default offsets in Out.x and Out.y never meet it. The comment I'm about to write names the default as 6.5 cm down, and on a page shorter than that the picture starts off the page.

I could construct a fake "6.5" string and push it through parseOffset. That would duplicate the default in text form and produce a message that claims the user wrote "--y 6.5". Instead I'll split the two jobs. parseOffset becomes pure syntax: it takes only Option, Text, the PageOffset and Error, and it can run immediately as each option is read. A new check, offsetOnPage, takes the already-parsed PageOffset, a flag for whether it was given, and the extent in millimetres. It then applies the same rule: centred offsets always pass, otherwise centimetres * 10 must be strictly below the extent. Running it unconditionally on Out.x and Out.y at the end covers both given and default values.

Parsing early has a useful side effect. Syntax errors in --x or --y now surface at the point the option is read, rather than after the file count and page checks. The page-bound check still has to wait until the end, because --page may come after --x or --y. The existing "whichever came first" comment stays true.

The message needs to tell the user which value is at fault. It includes "the default " when the flag wasn't given, then the option, the offset in centimetres, the page extent in centimetres, and "wide" for --x or "high" for --y. For a default failure on a 50 mm page, the error should read something like "the default --y 6.5 puts the picture beyond the page, which is 5 cm high". The boundary stays inclusive of the edge: starting exactly at the page's width or height is rejected. That matches the existing cases for --x 21 on A4 and --y 27.94 on Letter. I also keep the xGiven and yGiven booleans in place of the old null-string test.

For tests, the existing failure cases for explicit --x and --y beyond the page, and for --y with no value, should keep passing. I'll add a case running pdf with `--page 100x50mm` and no offsets. It should expect exit status 2, no output file at the target, and an error containing "the default --y 6.5". Callers elsewhere that might use the old five-argument parseOffset probably don't exist, but I'll grep to be sure.